The launcher's document-handling headers (envelope checks, configuration reading and its exception, packages, package builds, signed envelopes) sit loose in the top-level launcher directory mixed with everything else. They should be grouped into their own subdirectory, and this tool must keep building against the new locations.

This source file pulls in six launcher headers by their flat paths: envelopecheck, launcherconfigurationexception, launcherconfigurationreader, package, packagebuild and signedenvelope, all under "launcher/". These are the document-oriented pieces of the launcher, and they are being moved into a documents subdirectory. Once they move, these includes stop resolving. The straightforward fix is to point each include at "launcher/documents/...". The alternative would be adding the new directory to the include path so the bare names keep working. I don't want that, because it hides the grouping and risks name clashes with other headers.

The local includes (progressreporter.h, toolio.h) and the Qt headers are untouched. Other sources and build files that reference these headers probably need the same update, and the build system's header lists still need a look. A clean build of this tool is the check that matters, and it should confirm no stale flat-path copies still satisfy the includes.